Today `config write` always sends the whole configuration file to the device, and afterwards nothing checks what the device actually holds. When I know the device already matches an earlier .cfg, I want to write only the texts that differ from it, which is much faster than a full write. I also want an option to read back the texts just written and exit 1 on any mismatch or failed read. That way a script can trust the result without running a separate full `config verify`. `config read` should stay as it is.

Right now `RunTransfer` handles both directions. It builds a default `DeviceConfiguration` and `BlankFormTable` up front. For writing, it opens the file and returns `TransferExitCode(config::WriteAllToDevice(...), ui)`. Every text goes to the device on every write. The only way to confirm the result is `config verify`, and that reads the entire configuration back through `VerifyDevice`. For a file that changes only a few texts, that means two full passes over the link when a handful of requests would do.

For the incremental write I want to use the existing change tracking instead of comparing two loaded files myself. I load the `--since` file into the configuration first and take a `ConfigurationStates` snapshot of it, which stands for what the device holds. Then I open the target file into the same configuration and table and call `WriteChangesToDevice` with those states. This relies on the second `OpenConfigurationFile` fully overwriting what the first one put there. That is probably true, but it needs a look, since any field the file leaves untouched would keep the baseline value and count as unchanged. Without `--since`, the write stays a full `WriteAllToDevice`. Both paths report the addresses they actually wrote through an out-parameter.

Those addresses drive the read-back. Calling `VerifyDevice` would defeat the purpose, because it re-reads everything. Instead I use `VerifyTexts`, which reads only the given addresses, one request each, into a marked scratch copy and compares the result against the expected configuration. Unread fields keep their mark and compare equal, so a failed read does not invent a difference. `VerifyTexts` does not report failed reads itself. It returns `complete` false, and I treat that as failure just like a real difference: the command prints the differences and exits 1. If everything matches, it prints how many texts were read back and then falls through to the normal `TransferExitCode`. That way a write that stopped early still exits 1 even when everything it did write checks out. The read-back runs after a partial write too, which is fine because `written` holds only what went out.

The write branch now needs its own configuration and table, so I move that setup into the reading branch and into a new `RunWrite`. This keeps `RunTransfer` short. `PrintDifferences` currently sits in an anonymous namespace in the audit code, so it has to become visible and be declared where this file can reach it, probably in `config_audit.h`. The two options are registered only when not reading, so `config read --since` is rejected by the parser rather than silently ignored. The usage text and the header comment should list `[--since y.cfg] [--verify]`.

There are edge cases to keep in mind. If `--since` names a file that fails to open, the command returns 1 before touching the link. If nothing differs, `written` is empty, the verification reads nothing, and the output reports zero texts read back. `VerifyTexts` reads nothing on a busy link and leaves `complete` false, so that case exits 1.

Tests should pin down several things. Identical `--since` and target files send no write requests. A single changed text produces exactly one write, to that address. With `--verify`, a scripted link that returns a different text yields a printed difference and exit 1, and a failed read-back also gives exit 1. A clean run prints the count and exits 0. `config read` should refuse both new options.